ClosedRouter holds its channel lattice under the cryptic name `ng_`, and its public accessor is `ng()`. The name says nothing about what the object is, and tests read awkwardly as `r.ng().lattice()`. Callers must now call the accessor `channels()`. The member, constructor parameter and accessor should all be renamed to match, with no change in behaviour.

ClosedRouter wraps a ChannelLattice. It takes it by value in its explicit constructor and moves it into `ng_`. It forwards `debug_marks()` to it and exposes it read-only through `ng()`. Inside the class, prepare_bounds, prepare_landmarks, prepare_line, prepare_line_bound, route_leg, search and is_wire_blocked all reach `ng_.lattice_`, `ng_.dirty()`, `ng_.update()`, `ng_.region()` and `ng_.requests()`. The name `ng` is unclear and matches neither the type nor the domain, so I am renaming the member, the constructor parameter and the accessor to `channels`.

This is purely a rename, so semantics stay as they are. The accessor stays a const noexcept reference, and the move into the member stays too. I will not keep `ng()` as a deprecated alias. The tests are the callers I know of, and changing them all at once keeps things clean. Every use of `ng_` in the router source has to change, and so does every `r.ng()` in the lattice tests. One local variable in a test is still called `ng` and can keep that name. I still need to grep for other `ng()` callers. Since the rename changes no behaviour, the existing tests compiling and passing is the check I need.